When the book form opens for a user with limited rights, the rights warning box should come up only once the form itself has been shown, and in the same deferred way the other forms and their tests expect. Today its timing is inconsistent.

Today showEvent applies the visual style, focuses edKey and, if RightsWarning(rights_) returns a non-empty text, queues a call to InfoBox through QMetaObject::invokeMethod with Qt::QueuedConnection. That defers the box, but as a posted meta-call event rather than a zero-delay timer. Its order relative to the show and focus events, and to any zero-timeout callbacks a test has set up to answer the modal box, probably differs from the timer-based deferral used elsewhere. Tests in the other files drive modal work through QTimer::singleShot(0, ...), so matching that mechanism here keeps the ordering predictable.

I swap the queued invoke for QTimer::singleShot(0, this, lambda). Passing this as context means the call is dropped if the form is destroyed first. The lambda and warning capture stay as they are, and I need the QTimer include. A test should check that the warning appears once, after the form is visible, and not at all when the warning text is empty.